The test probe and the fake module each carry their own code for appending a line to a log file. The copies have already drifted apart in details. I want one shared implementation both use, so file-append behaviour stays consistent and future fixes only happen once.

This file defines its own `Log(path, fmt, ...)`. It returns immediately on an empty path and formats into a 1024-byte buffer with `vsnprintf`. It clamps an oversized result so a trailing newline still fits, then opens the file with `O_APPEND | O_CREAT | O_CLOEXEC` and does a single `write`. The fake module's `Append` repeats the open/append/write sequence with a string. Its comment notes that one `O_APPEND` write keeps lines from concurrent deliveries whole. Two copies of the same logic invite divergence, so I am moving it into a shared probe logging header under the `qprobe` namespace.

Here I bring in `qprobe::Log` with a `using` declaration instead of rewriting every call site. The shared version probably has to keep the same signature and the same behaviour: skip an empty path, truncate and still end with a newline, and write the line in one call. The fake module's `Append` becomes a thin wrapper over `qprobe::AppendLine` and takes the line by const reference. Headers this file no longer needs, such as `<cstdarg>` and `<fcntl.h>`, still need a look. A test should pin down four things: an empty path writes nothing, an overlong message is truncated but newline-terminated, each call appends exactly one line, and concurrent appends never interleave within a line.